The fuzz targets quiet logging but let wxWidgets assertions slip by: in the client these would pop a dialog in front of the player or go unnoticed. They should stop the run like any other finding. Separately, the event target's check on a colour-flash event's arguments is too strict and should also accept an empty argument text that lies outside the payload.

Every target's LLVMFuzzerInitialize calls fuzz_quiet_log, which only points the debug log at /dev/null and sets the level. A failed wx assertion goes to the toolkit's default handler, so the fuzzer never sees it. I'm replacing that helper with one common setup routine that also installs, through wxSetAssertHandler, a handler that calls __builtin_trap, the same as fuzz_check. This keeps one entry point for every target instead of a second call each target could forget. The header needs wx/debug.h, and every target's initializer has to switch to the new name, keeping its current level of 2 or 3.

In the event target, a colour flash requires rest to point between p and p + payload.size(). When there are no arguments, classify_event probably hands back an empty string that lives elsewhere, which would trap falsely. The check now accepts any rest whose text is empty, and otherwise requires rest to lie strictly inside the payload. A pointer exactly at the end is still covered, since it points at the terminating nul. A test should feed a bare colour-flash event as well as one with arguments.